When the interpreter cannot allocate a result object (an int or a float), the extension prints the exception as unraisable and then aborts the whole process. It should instead raise MemoryError to the caller, as any other failing call does. That way low-memory conditions can be handled and do not kill the interpreter.

Today the to_python converters for integers, doubles and i128 wrap each interpreter constructor in checked(). On null, checked() calls null_result(), which prints the pending exception as unraisable and then faults. So a failed PyLong_FromUnsignedLongLong, from_i64, PyLong_FromNativeBytes or PyFloat_FromDouble takes down the process. Those constructors already leave a MemoryError set when they return null, and a member returning null with the exception set is how the interpreter reports failure. So the fix is to return their result directly. I am not adding new error handling, and the bool path stays as it is because it returns the immortal singletons.

Once nothing calls checked() or null_result(), I remove both and document the null-with-exception contract above the converters. Every caller of to_python probably needs a look to confirm it passes null straight through and does not dereference it. An import that fails part-way under memory pressure can leave stale Weekday members of an abandoned type. make_member therefore has to replace a member whose type differs from the one being created. A test should inject allocation failure and check that a MemoryError is raised and the process survives.